`velkarnctl assign` is stricter than it should be. Key names only match as the tooltips spell them. The short forms printed on the drawn keyboard's caps (PgUp, Del, Caps, one line of a two-line legend) are rejected, even though that is what users see. A macro can only be picked by name, although `velkarnctl macros` lists ids. Case-insensitive matching works only for ASCII, so a macro named "Élan" is not found as "élan". Names should match as users naturally type them, and a legend shared by several keys should say which keys it could mean.

Today `SameName` compares two names byte by byte, and only when they have the same length. `Fold` lowers A–Z and turns '_' into a space, and nothing else. Any byte of a multi-byte UTF-8 sequence passes through unchanged. So two spellings of a name that differ only in the case of a non-ASCII letter never match. That matters most for macro names, which come from `macro.Name()` through `Utf16ToUtf8` and can be anything the user typed in the window.

I want folding to work per character, not per byte. I'll decode each name to UTF-16 with `Utf8ToUtf16`, widen the units to `char32_t` and fold each one. '_' still becomes a space and ASCII still folds by hand. Anything at or above 0x80 goes through `towlower_l` with a locale object made once by `newlocale` for "C.UTF-8". Using `setlocale` would change the whole process's locale, which a library helper should not do, so a private `locale_t` is the better route. If that locale does not exist, `newlocale` returns a null locale and only ASCII folds, as before. Surrogate units are left alone, so characters outside the BMP compare exactly rather than case-insensitively. That is acceptable for names. What `Utf8ToUtf16` does with malformed input still needs a look, but both sides go through it the same way. Comparing the folded strings also removes the old length check. That check was only right while folding kept byte counts equal.

For keys, `FindAssignableKey` currently accepts a label, a button caption, or `NamesCode`. The drawn keyboard prints something else on many caps, and a shared `KeyLegend(const KeyButton&)` now exposes that text. I'll keep the existing pass first, so an exact label or caption always wins. After it I'll add a second pass over the drawn keys (those with `gKey < 0` and a button). It compares the whole legend and then each non-empty line of it. A digit key's legend such as "!\n1" therefore answers to "!" as well. A legend name is accepted only when exactly one key carries it. Something like "Ctrl" sits on both Ctrl keys, so it returns nullopt. When the caller passes a `why` string, it gets a message that lists the matching labels. The header gives `why` a nullptr default so that existing callers still compile. The runner probably should pass it and prefer that message over a plain "no such key", which is worth checking there. The help text for `assign` also needs to mention PgUp and Del.

For macros, `ParseAction` matches names first and only then tries an id through `SmallNumber`. A macro may be named "2", and the user who typed "2" most likely meant that name. The cycle-count rule is the same for both paths (the macro's own count, or `kNewMacroCycleCount` when it is zero), so I'll move it into one small lambda rather than write it twice. The failure text stays the same.

Edge cases: an empty legend, or an empty line between newlines, must not match an empty name. Both the `!legend.empty()` test and `end > start` guard against that. A name that is both a direct label and a legend of another key resolves to the direct one, because the first pass returns early.

Tests should pin down the following:
- `SameName("Élan", "élan")` and `SameName("Left_Ctrl", "left ctrl")` are both true.
- PgUp and Del resolve to single keys.
- "Ctrl" fails with a `why` naming both keys.
- One line of a two-line legend resolves the key.
- `macro:2` picks a macro named "2" over the macro whose id is 2, and falls back to the id when no macro has that name.